Menu and toolbar commands in a program window only reach the child frame's own simulation checks. The editor view that has focus, the document, and the frame never get a chance to handle or enable commands in a fixed order, so edit, save and frame commands cannot live with the object that owns them. Commands should go to the focused view first, then the document, then the frame. The existing simulation rules, such as blocking most commands while a cut runs, must still apply. Extra command groups registered for the program should attach to each of these layers.

Today the main frame's CommandTable has no idea which child window is active. The child frame takes part only through OnCommand and CommandEnabled. OnCommand resets the simulation mouse modes, swallows everything except StopCut and CuttingSpeed while the cutting view is cutting, and closes the cutting view's query dialogs. CommandEnabled holds the enable rules for the simulation menus. Nothing lets the editor view or the document own a command. That is why edit and save handling has nowhere natural to go, and why two ids, 32879 and 33011, live as local constants in this file rather than in the command table.

I'll have the frame build a command route: an ordered list of command holders plus a guard. The order is the active view's ViewCommands, then the document's DocumentCommands, then the frame's own CommandSet. The guard wraps OnCommand, so the existing simulation blocking still runs, and guarded covers all three holders. The main frame gets the route from the document template for the current MDI subwindow. The guard captures a QPointer to the frame and returns true once the frame is gone. I still need to check in CommandTable what a true result from the guard means, so that a destroyed frame and the cutting-in-progress case behave as intended.

I could instead keep growing OnCommand and CommandEnabled into a big switch. That keeps every command in one place but ties the frame to editor and document internals. Holders let CQuorelView, CQuorelDoc and the frame each register their own commands: edit commands, document commands, and frame commands. Program-level groups are then applied per layer. The frame constructor takes an optional ProgramCommandGroups. Its editorView part goes into the CQuorelView constructor, its document part is applied to the document's set, and its frame part is applied to m_commands after addChildFrameCommands. If a document can have more than one frame, the document groups would be applied again for each one. I need to check whether that can happen.

Picking the active view needs care. ActiveView walks the splitter's columns. It takes the first column that is a DocumentView, is not hidden, and either is the focus widget or contains it. With no focus widget, or when focus sits outside every such column, it falls back to the editor. At present only the editor implements DocumentView. The simulation placeholders don't, so focus inside them still routes to the editor, which seems right for now.

Alongside this I'm moving command_ids into docview and naming the two bare ids as cmd::StopSimulation and cmd::CutCommand33011. The simulation view roles also move to docview, and their IsOpen and IsLoaded become IsSimulationActive and IsSimulationLoaded. That rename has to reach every caller here: OnChildActivate's menu enabling, OnCommand, CommandEnabled and resizeEvent, as well as the placeholder views and the test's fake cutting view. I'm renaming because, once views sit on a generic command route, "open" and "loaded" are ambiguous; the new names say they are about the simulation. CQuorelDoc gains its own CommandSet, and FindView now uses a shared FindViewOfClass helper.

Tests should pin down several things. The route order is view, document, frame. Focus inside the editor picks the editor, and with no focus the route still falls back to the editor. While the cutting view reports IsCutting, commands other than StopCut and CuttingSpeed are stopped by the guard. Enabled state for StopSimulation and CutCommand33011 stays the same under their new names. Group registration adds commands to the right layer. The existing ChildFrameTest fake cutting view just needs the renamed overrides.